Publishing a book from the publish sheet runs without any feedback. Before the change the sheet simply writes the book, so for a large document the window gives no sign of progress, and a publish cannot be stopped once started. Publishing should run in the background while the sheet shows how many pages have been written. Cancel, or Escape, should stop a publish that is under way and leave the sheet open rather than dismissing it. The controls that would change the publish should be unusable while it runs. When no publish is running, Cancel should still close the sheet as before.

Right now the header describes a sheet that remembers the choices, writes the book, reports and offers to open the result. Cancel just calls done(0). Because the writing happens inline, a big book gives no feedback, and there is no way to stop it. The session already has a BookBuilder that can run on a worker thread. It emits progress with done and total counts and a finished signal carrying a PublishResult. It also accepts cancel(). I will own one builder per sheet and drive the publish through it.

In the header I forward-declare BookBuilder, QLabel, QProgressBar and QPushButton, and add members for the bar, an info label, the Publish button, the builder, and a list of controls to disable while publishing. A progress slot sets the bar range and value and writes "Writing page %1 of %2..." into the label. The finished signal goes to a private publishFinished, which restores the controls and then handles the result. I add a publishEnded signal that fires when a publish ends, including failure or cancel, before the alert. Tests can then wait on it instead of racing the modal alert. I expose prgBar() and lblInfo() and an isPublishing() query for the same reason.

The subtle case is Escape. QDialog::reject would close the sheet mid-publish, so I override reject() to route through onCancel(). When a publish is running, onCancel() only asks the builder to cancel and returns; the sheet stays open, and publishFinished reports the cancellation. I also switch the folder panel to LastFolders and remember the chosen path. A test should start a publish, check that the controls are disabled and the bar is shown, and press Cancel. It should then check that the sheet remains open and publishEnded fires. A second Cancel should then close the sheet with 0.